The window test includes several factoring form headers and the comprehensive-queries header by bare file name. That only resolves because those source directories sit on the include path. The headers should be included by their location in the source tree so the test builds from the project root include path alone, with those directories off the path.

Right now the test pulls in comprehensivequeries.h, tadvinfoqryfrm.h, tinvoicetransferfrm.h, tlimitapplyfrm.h and tpaymentconfirmfrm.h as flat names. Those names resolve only because the build adds each factoring subdirectory to the include path. I want the forms referenced by where they live: the approval, export and comprehensive-query folders under factoring. That makes the dependency explicit and lets the build drop the per-directory include entries. Nothing else in the file needs to change. The remaining includes, such as fakebank.h, windowtest.h and the nvcomponents and formats headers, keep their current form.

Because these forms now come from qualified paths, they sort together near the top, still in alphabetical order among the flat names. The build configuration for this test probably needs its include directories trimmed. The form headers themselves may include siblings by bare name, so those still need a look before the paths are removed. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.